The AutoEQ import silently ignores any line it doesn't recognise. If an editor saves the file with a byte-order mark, the first "Preamp:" line goes unrecognised and is dropped without a word, so the curve plays 6.4 dB hotter than the file says. A mangled preamp line is lost the same way. A leading mark should be ignored, comment and blank lines skipped, and every other unrecognised line counted as invalid so the user notices.

Right now `parseAutoEq` splits the text into non-empty lines, trims them, skips empty ones, and acts only on lines starting with "preamp:" or matching a filter. Anything else falls through with no effect. That is why the current test can put "Headphone curve" and "# comment" in front of the filters and still match the clean result. The same fall-through hides real damage. A UTF-8 byte-order mark glued to "Preamp: -6.4 dB" makes the lowercased line fail the "preamp:" prefix check, so the preamp is lost. A line like "Preamp -6.4 dB" without the colon disappears too. I want the mark stripped once, before splitting, with the shared `withoutByteOrderMark` helper that the calibration import also uses, rather than a check inside the line loop. A mark later in the text is not whitespace and should not be treated as such.

Once the mark is handled, unrecognised lines increment `invalidLines` instead of vanishing. Lines starting with "#" are skipped explicitly so that comments stay harmless. The noisy test therefore loses its "Headphone curve" header, and a separate case checks that a header plus a colon-less preamp give two invalid lines while the bands still match. The tests also need to pin down that a leading mark with CRLF endings still yields preamp -6.4 with no invalid lines and ten bands. A mark in front of a later preamp line must still count as one invalid line.